Two identical folder trees that are extremely deep, a single chain of nested folders much deeper than the main thread's stack could follow by recursion, can be found by a scan. The duplicates browser must still handle them. It should show their group, report its size, let the user tick a copy from the keyboard, and release everything cleanly when it closes, without crashing or hanging. Today the browser has no end-to-end check that such a scan result can be opened, sized, ticked and torn down. A regression in any of those steps would only show up as a crash for users with pathological trees.

The browser tests in this file build their groups by hand or from a fake file manager. The deep-chain work elsewhere is checked at the model level: the directory tests build a 100000-level chain in memory and check sizing, digests, package flags and release. The walk tests check that few descriptors leave no folder out. Nothing drives a real scan of a deep chain on disk into the duplicates view. That view probably asks a group's size, its copies' paths and tick state, and on close drops the last references to the trees. Any recursive step there, whether a destructor chain, a path build or a parent walk, would overflow the main thread's stack.

I want a test that goes through the whole route. I make a "scanned" folder under the test's temporary folder. In it I build two chains, A and B, with a shared FolderChain helper to the depth held in deepChainLevels, each ending in a one-byte file "x". I run RQDuplicateFinder::duplicateFinderWithPaths on it. I reuse the shared helper rather than writing a local loop, so the finder tests and this one build the same shape. I wait for the completion block with processEventsUntil and a 120000 timeout, because walking and hashing such a chain is slow. I expect exactly one group. A scope guard flattens both chains afterwards, since the test folder's own cleanup would probably recurse into them or fail on path length.

Then I open the found groups and choose the first. I expect one visible group and two rows in the details model, and a file size of 1.0, matching the single byte. To cover ticking, I focus the details table, make row 1's file column current and press Ctrl+Space. The ticks read ".x", meaning the second copy is ticked.

The teardown order matters and is part of what the test pins down. I reset the browser first, then the found groups, then clear m_groups. That way the last references to the deep trees are dropped inside the test body, where a stack overflow shows up as this test failing. Otherwise the drop would happen in the fixture's destructor. The file now needs the finder header and the FolderChain support header.